When a card write ends immediately, on the calling thread, instead of running in the background (for example, it fails at once), nothing ever processes its outcome. The follow-up action never runs, and the card service can stall. An immediately ended write should be handled like any other finished write.

Right now StartWrite sets the cancel fd on the port, stores Then in Card.AfterWrite, and calls Card.Writer->Start, ignoring what it returns. Outcomes are normally picked up when a writer wakes the service loop. If Start ends the write synchronously, nothing wakes the loop, so AfterWrite sits there unprocessed. I'm going to have Start return whether it ended at once. I'm reading its return value as true for that case, and that convention still needs confirming in the writer code. When it is true, I make sure the outcome gets taken.

There are two paths. While FServing is set we are inside a loop turn, so ProcessAfterTurn is probably enough to handle it at the end of this turn. Signalling our own fd there would just cost an extra wakeup. When not serving, meaning during a stop, I Signal(FCommandFd) so the stop's next round sees it. I shouldn't process it inline, because StartWrite's callers may still be mid-update. Tests should cover an immediate failure while serving and during stop, checking that AfterWrite runs exactly once.